Sections can now carry their own EI and width, for example a stepped footing or a cracked part, but the printed report's input table still lists only layer, length, load and spring. A reader cannot tell which stiffness or width each section was calculated with. Where any section has its own values, the report should show every section's EI and width as used in the calculation. Reports for problems without such values should look exactly as they do today.

PrintInputData builds the sections table with four columns: Layer, Length, Load and Spring, with units under the last three. PrintTable then lays these out through MeasureColumnGrid. That function walks column positions with a loop hard-coded to stop at column 5, so a sixth column would never get a position. I'll bound that loop by ColumnGrid::kMaxColumns instead. That constant needs a look to confirm it is at least 6 and that the col array is sized to match. Once that holds, I can add two columns, EI with unit kNm² and Width with unit m. The weights follow the existing headings, a bit wider for EI because its values are long.

I add the columns only when AnySectionHasOwnValues is true, so older reports stay unchanged. When they appear, every row is filled through SectionStiffness and SectionWidth, not just the rows with own values. Sections without their own values then show the general value, which is what they are actually calculated with, and no cell is left blank. EI is printed as %12.1f, since values in the millions need room, and width as %9.3f like the other lengths. The problem file writer and the JSON output are being changed along the same lines. The test should set an own EI on one section and an own width on another. It should check that the headings and values each appear once, that the general EI and width appear for the other two sections, that no texts overlap, and that a plain report has no EI heading.